When a table entry is wrong in the menu, there is no quick way to see its whole state. Someone has to dig through separate flags: whether it is installed or in the catalogue, whether it is a group or a skin, which skin is active, and whether it is new, hidden or has an update. A single human-readable line per table is wanted for logs and debugging.

cTableInfoBase already carries everything that matters: contextId, the name, state, the GUI index, hasTableInfo for an installed record, preview for the catalogue entry, the skins list with activeSkin on a base table, and parent on a skin. It also has the IsGroup, IsUpdateAvailable, IsNewTable and IsHidden queries. There is just no one place that puts these together. I'll add a const member that builds a Jy::String. It starts with the id, quoted name, state and index, and then appends a comma-separated tag for each condition that holds. I use the same format-into-a-new-string idiom for each append, since I'm not sure Jy::String supports in-place appending. State and activeSkin are cast to std::int32_t so %n formats them as numbers.

Edge cases are a base table with no skins, which should still print "skins (active N)", and skin ids read from entries in the skins list, which I assume are not null. Tests should pin the exact text for an installed base table with two skins, and for a hidden skin whose parent is set.